The skimmer runs every channel's demodulator on the caller's thread, in step with the shared FFT filter bank. One channel taking a costly step holds up all the others. We want the channel demodulators to run on other threads and trail the filter bank by up to a second or two, while the filter bank goes on making frames. Each channel must still be able to read the spectra it needs. The events that come out, and their order, must match a single-threaded run exactly, whatever the block size or thread count.

Today the Channelizer keeps a ring of m_nHistoryFrames spectra, enough for the replay history plus one. Frame() returns null for anything before OldestFrame() or at or past m_nFrames, and m_nFrames is a plain integer. That is fine while channels read on the same thread that calls Push(). Once demodulators run as lanes of the worker pool, a channel may still be reading frame N while the filter bank writes frame N plus the ring size into the same slot. A reader on another thread also has no guaranteed view of the slot's contents or of the count.

I'll let the constructor take a lag in seconds, defaulting to 0 so single-threaded callers keep today's ring size. It sizes a ring of m_nSlots frames: the history, plus enough frames to cover that lag, plus two. One of the two extra frames is for the oldest history frame, which a lagging reader may still need as it was when it fell behind. The other is for the slot being written. Slot indexing, in both transform() and Frame(), uses m_nSlots. m_nFrames becomes atomic: transform() reads it relaxed, fills the slot, then stores frame + 1 with release. Frame() loads it with acquire, so any frame below that count is fully written as seen by the reader. I keep OldestFrame() as the history boundary, where a newly opened channel may start. Frame() instead accepts anything still in the ring, since laggards may legitimately read older frames than a new channel could. A guard against negative frame numbers also belongs there.

The contract is that a frame is readable once it was made before the reader was handed it. The skimmer has to cap how far lanes fall behind so they never read past the spare slots. The test should show that events, including pitch, speed and SNR, are identical across block sizes and thread counts.